Scanning the Bezier curve always reads the live store: its view, its border scan-line count and its marker colour. After a run finishes, the user can change the zoom, frame origin or step count. Any later rescan, redraw or region query for that run then uses the new settings instead of the ones the run used. The result no longer matches what the run's own step saw. Drawing, scanning and region queries for a run should use the inputs that run took.

Every entry point in this header builds its scene from the store today. PlotBezierMain, ScanBezier and ScanRegions all go through storeScene, which reads StoreView(), Init::NrBorderSteps and Init::BorderMarkerColor. A run that took a different zoom, frame origin, step count or colour cannot be reproduced once those globals have moved on. The marker and straight-border code have the same problem, and they are moving to a RunSteps::Steps snapshot. I want the Bezier store to accept the same snapshot, so that one object carries what a run took across every kind of scan.

I'll add overloads of PlotBezierMain and ScanBezier that take a RunSteps::Steps. The store-only versions stay, feeding RunSteps::OfStore() through the same scene builder, so existing callers keep today's behaviour. ScanRegions needs different handling. It only makes sense for a run's inputs, so it now requires the snapshot and has no store overload. Its callers have to be updated to pass it, and probably get it from whatever OfFrame-style caller already holds the run. PlotBezierCurve and DrawHandles stay store-only for now. Underneath, StoreScan gets a constructor that takes a ready-made scene, so the histogram setup and finish logic stay shared. A test should change Init's zoom and step count after a run, then check two things: ScanRegions and ScanBezier with the run's steps give the same regions and stored points as before the change, and the store versions follow the new values.